On PostgreSQL, seeding a large test table with `fill` should work for any realistic row count. The generated rows are meant to have dates spread evenly over the five-year range, as they do on SQLite, without 32-bit integer limits in the row counter breaking the seed.

In `fill`, the PostgreSQL branch builds its row counter from `generate_series(1, %1)`. With integer literals, PostgreSQL types `i` as a 32-bit int. The shared `days` expression then computes `i * 1826 / rows` in that type. Once `i` passes roughly 2^31 / 1826, which is about 1.17 million, the multiplication overflows and the statement fails. SQLite's recursive CTE uses 64-bit integers, so the two backends behave differently at scale.

I could cast inside `days` instead, but that string is shared by both dialects. Putting PostgreSQL's `::bigint` there would break SQLite. Widening the series start with `cast(1 as bigint)` makes PostgreSQL choose the bigint overload of `generate_series`, so `i` and the product become 64-bit. The shared expression stays dialect-neutral. The result is still cast to `::int` for the date addition, which is fine because `days` stays at most 1826. Other places that use `i` from this series probably only get wider, but I should check any that insert it into int columns. A test should fill PostgreSQL with more than about 1.2 million rows and check that the last dates reach the end of the range.